The command-line runner cannot drive a program the way a lab grader or a kit bench would. Today IN from a port fails because no device is connected, and OUT values are only narrated and never kept. Under the Intel 8085 rules there is no way to raise RST 7.5, 6.5, 5.5 or TRAP from outside at a chosen moment, and no way to set the SID pin. Kit programs that end with RST 1 or RST 5 into the monitor just keep running. I want options that set switch values, report the final port values, schedule interrupts, set SID and stop on a chosen RST. Bad arguments should give a usage error.

Right now the IN case tries io.read on a port device that is never connected, so the read fails, the failure is shown and A keeps its value. OUT only narrates. RIM returns whatever byte the last SIM stored, and EI just sets the enable flag. So a program that reads switches on port 81H, shows a count on port 01H and waits in HLT for RST 7.5 cannot be exercised or checked from the command line. The runner's options don't reach any of this.

I'll give the Cpu a PortLatches member. IN reads a preset input value if one is set and otherwise falls back to the old device read. OUT latches A for each port. Under INTEL_8085 the Cpu also gets an InterruptState, which drives RIM and SIM and the one-instruction delay after EI. The Cpu also gets enterInterrupt, interruptWaiting and idleUntil, so the run loop can advance the T-state clock while the CPU is halted and wake it when a scheduled line fires. The enable flag gets cleared when an interrupt is entered, and TRAP keeps the prior IE so RIM can report it. I'll keep the interrupt logic gated on the Intel rules instead of changing KESTRIN's RIM and SIM, so existing behaviour under the default rules stays as it is. The runner will parse --interrupt LINE@T, --in PORT=VALUE (exactly two hex digits each), --ports, --sid 0|1 and --stop-at-rst N. Invalid input throws UsageError with exit 64.

Edge cases: --interrupt without --cpu intel needs a specific message saying that only the Intel 8085 has interrupt lines. The --cpu intel8080 rules must reject trap too. Unknown line names, a missing @T, a non-numeric T, one-digit or missing values, bad hex, --sid 2 and --stop-at-rst 8 all have to be rejected.

The test should pin the full kit scenario. The program reads 3F from 81H and echoes it to 80H, unmasks 7.5 with SIM, loads B with 5, halts, and gets reset to zero by an interrupt at 2000. The output should be "PORTS 01=00 80=3F", then CYCLES starting with 20, then a halted STATE with A and B both 00. A separate program should stop at RST 1 with A=07. Every bad argument should give status 64 with the usage text, and I'll check the exact message for --interrupt without the Intel rules.